The test for closing the basic program while background threads are logging carries its own copy of the program setup. That copy covers the working-folder switch, log clearing, program creation and interface forwarding, and their teardown. It also repeats the steps for pointing the station chooser at the test ports, answering the port dialog and waiting for an idle, connected master. Other basic-program tests already repeat the same steps, so the copies drift and every fix has to be made in several places. The test should use the shared basic-program test setup, and it should keep checking exactly what it checks today.

Today ClosingWithThreads derives straight from ::testing::Test. It calls ensure_basic_application itself and saves the working directory with getcwd before chdir-ing into a Ttemp_dir, so the day log lands in its log/ folder. It clears the recorded log, builds a Tbasic_program and forwards the program interface with the start message on. It owns its own ports folder, work and no_tty dirs and previous_dir buffer. The serial-worker test then sets the port folders and the path_bin and path_xml parameters by hand. It installs a when_modal handler that types "b" and Return into lb_comports, and it spins loop_until for STATE_IDLE plus LINK_CONNECTED. Other tests repeat the same port, dialog and idle-wait code, which is why it keeps drifting.

I want to derive from Tbasic_program_fixture, which already owns the directory switch, ports and work folders, program creation through makeProgram and the forwarding teardown. I am adding no_tty, useTestPortsAndWorkFolder, chooseTestPortWhenAsked and idleWith to that fixture so every basic test reads the same way. chooseTestPortWhenAsked is static because it touches no members. The Closing test keeps its own when_modal, since it also checks that the dialog is the station_chooser, and it only takes the folder helper and idleWith. Pulling the whole sequence into one "connect" helper would not fit that test, which is why I keep the pieces small.

SetUp must call the base SetUp under ASSERT_NO_FATAL_FAILURE, because the base asserts on chdir and a failure there has to stop this SetUp. After that, makeProgram(true) keeps the start-message flag this test used. TearDown order matters. The base teardown drops the forwarding and the program and restores the directory, and only then is logger.stop() called, so the logger still stops after the program, as it did before. The sim::Logger member stays in this class. The QListWidget, wselstation and unistd includes then become unused here, and I include the fixture header instead. The other test files lose their own no_tty members, and one loses its idleWith, so the names are not shadowed.

There is no new behaviour to test. Both tests, logging from a cut file's reader and logging by the serial worker during close, should still pass unchanged. That confirms the fixture sets the same directory, ports and parameters and picks the same port, and that the master still reaches idle and connected before start_download is called.